For a linear model, a bolus given at steady state (SS 1 with an II) is currently reached by simulating a growing train of earlier doses until the trough settles. For a bolus into one compartment, the steady state has a closed form and can be exact within a single interval. It should be computed that way, which makes it both exact and cheaper. Infusions and other cases should keep the existing train behaviour.

Today the steady-state tests lean on the dose train for a plain bolus. kData is a 100-unit bolus with II 6 and SS 1. TheCountOfEarlierDosesGrowsWithTheHalfLifeUntilTheTroughSettles uses it to check that longer half-lives need more earlier doses. RowsOfOneShapeShareOneDoubledTrainScaledToTheirAmounts checks that one doubled train, scaled per amount, serves three SS 1 regimens with a shared II. Once a one-compartment bolus is resolved exactly in one interval, that data no longer builds a train. The half-life test would then stop measuring anything.

Rather than dropping that test, I'll switch kData to an infusion: AMT 100 at RATE 50, so 2 h of the 6 h interval. Infusions probably still go through the train, so the growth-with-half-life property keeps real coverage. A comment will say why it is an infusion and point to steady_state_trains.h. That header's wording about bolus trains still needs a look.

The sharing test keeps its bolus data and the closed form A(T + t) = D·e^(−kt) / (1 − e^(−kτ)). Its name and comment change to say that one held steady state, exact in one interval, is scaled to each amount. It should still check the few interrupts, the three species (the compartment, its held steady state and the shadow), and agreement with the closed form.